When adding a key to a keyset, a keyset file that cannot be checked, for example because its folder denies access, is treated as absent. A fresh keyset is then written over it. The tool should instead stop with a message that names the keyset and the system's reason.

In addKey the code calls fs::exists(keysetFile, ec) and never reads ec. When the check fails, say with EACCES on the parent folder, exists returns false. The code then starts from an empty PrivacyServicesCatalog::Keyset and carries on as if no keyset were there. That can replace the keys already held with just the new one, or at best fail later with a message that points at the wrong cause. I want to tell three cases apart: the file is absent, something is there, or nobody can tell. Other parts of the project already use lookAt, which returns a FileKind or an errno, so I use it here too rather than checking ec by hand. That keeps the wording the same across files: "could not look at the keyset", then pathText, then strerror.

Anything other than FileKind::absent, including a folder standing at the path, goes on to readKeyset. That call should then fail with its own error instead of the folder being skipped. I need <cstring> for strerror. A test should make the keyset's folder unsearchable and check two things: addKey fails with that message, and the keyset file is left untouched.